Several files in the tree, including the loopback HTTP test server, do not match the project's formatter output. Some lines run past the column limit, some wrap in a different style from the rest of the code, and a few short declarations are joined or split inconsistently. As a result, every formatter run produces unrelated whitespace churn in reviews, and a format check would fail. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, the loopback server builds its responses through httplib content providers, and three of those lambdas are out of line with the formatter. The held-body provider in the declared-length branch puts its "if offset is below body size, return sink.write" on a single line that runs past the limit. The trickle provider's capture list and parameter list also overrun. The provider used for endless or closed-by-server bodies wraps its parameter list awkwardly after the first parameter, and its body is indented relative to the call rather than aligned with the argument column. The limit is probably 120 columns, judging by the lines being joined in other files, but I take it from the formatter config rather than assuming it.

My plan is to run the formatter and keep exactly its output, not to hand-edit into a style I think it wants. Any manual tweak would be undone on the next run. The same pass reaches the other sources as well: struct bodies get expanded, forward declarations in namespace blocks get split, over-long conditions and loops get broken, and over-wrapped calls and the command-registration macro get joined back together. None of it should touch the logic.

The edge case I care about is a reflow that changes meaning. Splitting the held-body `if` across two lines leaves a single unbraced statement under it, so the wait on `holdMutex` and the `return false` that drops the connection still run only when the offset has reached the body size. In the endless provider, the `sink.done()` and counter updates stay in the same order. No new tests are needed. The existing tests that rely on the loopback server (held, trickled, endless and chunked bodies) should pass unchanged, and a second formatter run over the tree should leave it untouched.